When a data source's Driver entry holds a library path instead of a registered driver name, the connection cannot tell that the server is MySQL or MariaDB. It then skips the session settings that engine needs: matched-row counts, and quote doubling being the whole of literal escaping. The engine should come from the server itself, however the data source is written.

A failed begin, commit or rollback should also leave the connection usable for a retry. Drivers that return empty error text should still give a readable message. And the user should see a wait cursor while connecting or running statements.

Today `DBConn::Connect` decides everything from `TipoMotor`, which comes from the data source's Driver entry. If that is "MYSQL" it appends ";OPTION=2" to the password so the driver reports matched rows, opens, and then runs the session statement that makes quote doubling sufficient. A Driver entry that is a library path such as libmyodbc8w.so maps to an empty engine, as the driver-name tests show. In that case a MariaDB or MySQL server gets neither the option nor the session setup. Backslashes in a literal then keep their escape meaning and `StrQuoted` no longer describes the server's rules.

The server knows what it is. `ConexionConMotor` already asks for `SQL_DBMS_NAME` through the ODBC handle, but only after the fact, in `DetectoMotor`. I'll move that helper here and run it inside `Connect` right after opening. I store the result in `Producto` so `DetectoMotor` can read it and map it through `TDialectoSQL::motorDelProducto`. Guessing from library file names would break on the next packaging. An empty product name (no handle, or `SQLGetInfo` failing) just leaves `TipoMotor` as it was.

If the server's engine differs from the configured one, I overwrite `TipoMotor`. The password option is applied before opening, though, so when MySQL-ness itself changes I close and open again. If it does not change, no reopen is needed. To make that work I'll split out `abro`, which sets the password and opens, and `preparoSesion`, which runs the MySQL session statement.

Transaction failures are the second concern. `StartTransaction` and `Commit` now throw with the driver text, and `Rollback` silently ignores failure. After such a failure the driver may still think a transaction is open, or run later statements outside one. So each of these paths will call a new `Reabro`, which disconnects and opens again through `abro` and `preparoSesion`.

One case needs care. A driver that still counts a transaction as open refuses to disconnect. SQLite can end the transaction itself, for example on a full disk, while the Qt driver still counts one. So `Reabro` first tries a rollback. If that fails, it runs a hand-issued "begin" and rolls that back, so the driver has something to end.

`Rollback` will return bool and warn through `muestroAvisoDeError`, with the alias and the error text. Its callers probably need a look. Commit's message gains a "could not confirm" prefix. Drivers that give blank error text get a fallback message from `textoDeError`, which names the action that failed. `QelQuery` will use the same fallback.

For the wait cursor, `TDBWaitCursor::Espera` is a scoped guard with a nesting counter, so nested guards restore the cursor once. A count of how many times it was shown lets a test check it. It does nothing when the application is not a `QApplication`, so console runs and tests stay unaffected. I place one in `Connect`, and `QelQuery` adds one around query execution.

Tests should cover these points:
- A data source rewritten with the driver's library path, where `Driver_ODBC` gives empty and the connection still ends with `TipoMotor` "MYSQL" on MariaDB (empty on SQLite) and a non-empty `Producto`. A hostile string with a backslash and a quote must round-trip as text and add no second row.
- A failed rollback that reopens the connection.
- The blank-message fallback.
- The cursor counter rising while work runs.